The local data source name, server, database, ODBC driver and database user and password are typed out as literals in several places. These are the startup sequence, the send-data screen, the test helpers, the measuring tools and the integration tests. They can drift apart, and any change has to be made in every copy. Each of these values should live in one place that the rest of the program reads. The failure message when the data source can't be registered should stay the same wherever it appears.

At step 4 of `Inicio`, the startup code calls `RegistrarOrigenDatos` with the literals "Corvella", "LocalHost" and "db_nota_venta_kelt", plus a file-local `driverLocal` set to "MySQL ODBC 5.1 Driver". If that fails, it shows the "NO SE PUDO INSTALAR EL DNS..." text inline, then terminates with 1 and returns false. After that it opens `ConexionLocal` using a connection string that spells out the DSN, user, password and OPTION=3. The same values are repeated elsewhere. `NVEEnvioDatos` registers "CorvellaSERVER" with its own copy of the driver name and the message. The test helper `registrar` and the benchmarks also carry copies. I'll put the names, driver, user, password, the message and the connection-string builder in one shared data module, `data/origenes.h`. Here I'll use `RegistrarOrigenLocal()`, `MensajeSinOrigen` and `CadenaConexion(OrigenLocal)`, and drop `driverLocal`.

The behaviour of this file has to stay the same. It shows the same critical message with `TituloPrograma()`, calls terminate(1) and returns false, and it still captures the connection failure in `falloConexion` and rethrows. For the server side, registration probably moves into `ConectarCentral`, with a new `FalloSinOrigen` number so the screen can show the shared message. The tests should check that the script files (Actualiza.bat and others) set the same user, password and base names as the constants. The password-change test should build its `ALTER USER` statements from `UsuarioBases`/`ClaveBases` rather than from literals.